Event handlers can currently overwrite any argument they are given, including ones declared by value, and the raising control then sees those changes. Only by-reference arguments should carry a handler's edits back to the control. The probe control also needs a way to exercise this from tests.

Today SiteImpl::raiseEvent passes the argument span straight to either the constituent handler or the form listener, and whatever the handler writes stays in the span. That means a by-value parameter can be mutated by a handler and leak back into the control that raised it, which contradicts the declared parameter kinds. My fix is to snapshot the by-value arguments before dispatch, then restore them after whichever handler runs. This means the constituent branch can no longer return early. I bound the loop by both args.size() and e->params.size(), so extra or missing params don't index out of range. Copying only by-value slots is cheaper than copying everything, and it keeps the by-ref edits untouched.

To test it, the probe class gets a Said event with Text by value and Answer by reference. It also gets a Say method that raises Said and returns "Text|Answer". A handler that overwrites both slots should yield "hello|yes", which pins down that the Text change is discarded while the Answer change survives.